When a camera balance run or a capture fails, the status line tells the operator almost nothing useful. A failed balance says things like "the camera could not observe the LDMs; display left in indeterminate state". It does not say what actually went wrong or what to do about the wall. A refused capture only says "Image capture or processing failed." The status should give the real reason: no photo within the allowed attempts, a refused blank, a photo the grader could not use, or a bad reference LDM. It should also point to the next step: check the processor, run again, or use Reset All LDMs/Tiles (right-click the wall).

Today the balance tests expect generic endings. The grab-failure test expects "the camera could not observe the LDMs; display left in indeterminate state." The blank-refusal test expects the HTTP reason followed by the same "indeterminate state" tail. The capture-refusal cases expect the bare "Image capture or processing failed." The controller builds these from a failure reason plus a fixed suffix, or from nothing when the grabber's own reason never reaches it. So the operator reads a phrase that is accurate but gives no action.

In the controller, calibratorDone will build a next-steps sentence: "The wall may hold part of the run's gains:", then "check the processor, then" only when a failure reason exists, then "run again, or use Reset All LDMs", or "Tiles" in Template mode. The failure reason has its trailing full stop trimmed so the two sentences join cleanly. The grabber's specific reason has to travel up as the run's failure. That means "the camera delivered no photo in 3 attempts of 1.5 s", "the display could not be blanked: HTTP error 500: refused", or "the grader could not use the camera's photo (the log says why)". A capture refusal should carry a short human reason such as "the reference LDM has a zero dimension" or "the lit LDMs hold no array of cells to photograph". The dummy-camera refusal keeps the plain message, because the display's own log line already says it. In this file I update the expected strings to match. In RefusalCase I add an optional reason, defaulting to null, so the cases without one still expect the short form.

One subtlety matters for which reason the run reports. A blank refused on one try should fail only that try. The reason the run reports should be that of its last try, not of the first error seen. I want a test for this, AGrabFailsForTheReasonOfItsLastTry. It refuses the blanking gains update only once, probably through a count argument on the processor's fail. It gives the wall camera no patches, so the grader cannot find the wall in any photo. The run should end with the grader's reason. Exactly one blank is refused, more than one photo is taken, and the log still records the refused blank.

That new test needs the same setup as ABlankTheProcessorRefusesFailsTheRunWithoutADarkPhoto. Both need a digest-requiring simulator, a stateful processor with MeshTiles tiles of 40 x 20, the minimum read delay, debug options on with reflections removed, credentials, and a fetched output config. Copying thirteen lines twice invites drift, so I move it into a fixture helper, balanceRemovingReflections. I also turn the "every intensity -1" gains-update predicate into a static blanking check both tests can pass to fail().

Moving the setup into the fixture changes object lifetimes. The simulator and processor were locals; they become members declared after nothing that depends on them. The controller's displays are given back by the test's guard before they go, so the processor must outlive them, and members outlive the test body. The processor is declared after the simulator so it is destroyed first. In the helper the config fetch becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a reference. MeshTiles also moves above the fixture, since the helper now uses it.

The other test files expecting the old tail need the new text too. That includes the completion tests, where the template run's expectation now ends in "Reset All Tiles". The processor tests' own fixture probably moves into a shared support header as well. The tests here should pin down several things. Each exact status string names its specific reason and its next steps. A refused blank counts MaxTries failures and takes no shots. The last try's reason is the one that wins.